There is no way to group layer animations so that they start together. Callers want to open a transaction, add animations, and close it. Nothing is drawn, so the framework should keep a record of which animation keys each outermost transaction contained, which tests can then check.

Right now View::addAnimation clones the animation, drops any existing one under the same non-empty key, and schedules it. Nothing groups animations added together. I'll add a static Transaction class backed by a function-local static state holding a depth counter, the open record and the committed records. begin bumps the depth. commit does nothing at depth zero. Otherwise it decrements, and only when the depth reaches zero does it move the open record into the committed list. Nested transactions therefore fold into the outer one, and an empty outermost transaction still leaves an empty record. noteAnimationAdded appends the key, or "" when there is none, only while a transaction is open. It stays private and is reachable by View through friendship.

In addAnimation, the note call goes after the removal of the old animation. The test should cover several things. Additions outside a transaction are never recorded. A stray commit is harmless. The nested case produces one record with keys in order ("a", "", "b") and nothing appears before the outer commit. An empty transaction is recorded. isOpen reflects the depth, and clearRecords empties the list.